The two log views in the main window, the device log and the debug log, keep every line they are given. In a long session with a chatty box they grow without limit and the window gets slow. Each view should keep only its most recent lines, up to a set limit, with the newest lines exactly as written. When older lines go, the top of the view should say so and name the folder where the whole log is kept.

Separately, the port grid's card tiles cannot be used from the keyboard. Tab should stop on each tile, and Enter, numpad Enter or Space should open that tile's card, just as a click does. The status lights are not tiles, and Tab should pass them by.

Today AppendDeviceLog and AppendDebugLog format a line and append it to the view. The existing tests only check the formatting and the length for a short burst. Nothing bounds the text, so after hours the controls hold a very large buffer, and every append and repaint gets more expensive. The full log already goes to disk elsewhere, so the on-screen view only needs a tail.

I want the limit to live in the window as a member the test can lower, so a test can use 50 lines instead of a production-sized number. The window also needs to know the log folders, so it can write the notice "[Older lines are not shown here; the whole log is kept in <folder>]" followed by CRLF as the first line once trimming has happened. I won't trim a single line on every append once the limit is reached. That would mean removing from the start of the text control on each call, which is the very cost I'm trying to avoid. Instead, when a view goes past the limit, I drop a block of the oldest lines so that it falls back to roughly four fifths of the limit, and then let it grow again. Clearing the view outright is the other obvious choice, but it throws away the recent context the operator is most likely reading.

There are some edge cases. The notice must stay a single line at the very top after repeated trims, so I strip any old notice and write it once again each time. The notice should count towards the limit. Lines end in CRLF, so the control reports one extra empty line after the last one, and the count has to allow for that. Cuts must happen only at line boundaries, so that no partial line is left at the top.

The test lowers the limit to 50, sets both folders, clears both views and appends 500 lines to each. It then checks several things in both views. The line count, less the trailing empty line, is at most 50 and at least 40. The text starts with the notice and ends with " line 499". Line 460 is still there and line 10 is gone. These checks pin down the tail, the stepwise trimming and the notice.

For the tiles, only clicks queue a card today, as TileClicksQueueTheirCard shows. The tiles probably do not take focus at all. I'll make each card tile and the master card tile accept focus from the keyboard, and bind key-down on them. Return, numpad Enter and Space queue the same ClickInfo a click would, for example {3, 1, 5} for tile 1, 5 and {3, 0, 0} for the master tile. Every other key, including Tab and plain letters, must be skipped so that normal focus navigation still works. The status lights such as readyLed must stay out of the Tab order.

The tile test sends a key-down for each case straight to the tile's event handler. For the three activating keys it expects exactly one queued click. For 'x' and Tab it expects an empty queue and a skipped event. It also checks that every tile accepts keyboard focus and that readyLed does not.